Writing and reading block parameters goes through program-wide state. A raw template is written by setting a mode flag on the template writer that the global WriteParam checks. Reading fills global parameter-number, instance and value variables before each ReadParams call. A block cannot tell which logger family it is being stored for, or whether it is going into a raw template, where secrets must stay out. The stale-flag risk is also handled only by a scope guard. Parameters should instead be passed explicitly, so that raw template writing and reading stop depending on globals.

Today TTemplateFunc::WrParamsRaw sets RawMode through a small RAII scope and calls block.WriteParams(). The free WriteParam function checks TemplateFuncObj->RawMode and diverts each call to WrParamRaw, and otherwise forwards to ParamWriter. On the read side, ReadTemplateRawParams writes ReadParamNr, ReadInstanzNr and ReadParamVariant before calling block.ReadParams(). For arrays, RdParamRaw stores into the global ReadArrayParamVariant and returns 0. So the template code is coupled to globals owned by the function-tree code, and a block has no way to know it is writing a raw template. That is exactly when secrets should be left out and values must hold no line break.

The interface in the block header is moving to WriteParams(TParamSink&) and ReadParams(const TReadParam&), and both carry a TLoggerFamily. The template side follows that interface. Instead of a flag, WrParamsRaw builds a local sink whose WriteParam calls WrParamRaw and whose RawTemplate() returns true. Its family comes from TLoggerFamily::Current(). I could keep RawMode and check it inside a sink, but a sink type says the same thing without shared state, and no guard is needed to reset it. So RawMode goes away, both from the class and from Initialize.

On reading, RdParamRaw gets an optional ParamVariant* array. When an array is given and the line is an array, it is stored there and the result is 0 as before. With nullptr the array is dropped. ReadTemplateRawParams fills a TReadParam: Nr, Instanz, Value, Array, Raw (the array if it is one, otherwise the value) and Family. It then passes it to ReadParams, still skipping the naming parameter and numbers above 65535. The TemplateFuncObj definition and TFuncObj::WriteTemplate move into the template source, because the tree code no longer includes the template header. The header comments describing WrParamsRaw, RdParamRaw and ReadTemplateRawParams need updating to match.

Tests should check that a block written through WrParamsRaw produces raw lines and that its sink reports RawTemplate(). They should check that writing a normal configuration file afterwards produces no template lines. They should also check that reading raw array lines yields a TReadParam whose Array and Raw hold the whole array while Value is 0. Every block's WriteParams/ReadParams override probably has to follow the new signatures too.